If a program using the simulated device sets exclusive mode (TIOCEXCL) on the line and then dies without clearing it, the terminal stays exclusive. Every later non-root open gets EBUSY, so a restarted program, or the next test, cannot reconnect, even though a pulled-and-replugged adapter would come back usable. The device should notice that the previous user has gone, clear the leftover exclusive mode, and accept a fresh connection that gets the prompt as usual.

The device keeps its own slave_ fd open so the master sees no hang-up while the program reconnects. That means the pty never fully closes, so whatever the program set on the line, including TIOCEXCL, stays in place. The device therefore needs to learn when the program has closed its end and then undo exclusive mode itself. I plan to add an inotify watch, closeWatch_, for close events on the device path, plus an OnPeerClosed handler in the serving loop. If inotify is unavailable, the fd stays at -1 and the device just runs as before. This reacts to the actual close and avoids polling the line state on a timer. I still need to check that the device's own opens, and the read-write probes, do not trigger false resets. A spurious clear should be harmless anyway.

The test opens a peer, sets TIOCEXCL, and lets it go out of scope, which is what a crash leaves behind. Nothing signals when the device has reacted, so the test repeatedly opens the path and reads TIOCGEXCL until it reports 0, giving up at TPtyPeer::Patience. An open that fails with EBUSY just counts as "still exclusive". Root can open an exclusive terminal anyway, so reading the flag is the real check. Finally, a new peer sends a line break and must get back a reply ending in '>'.